Option descriptors handle only numeric options, integer or float, so the CSV settings (a bool and two characters) and other non-numeric options are still hand-written template keys and item fields. Descriptors should cover every option kind, so that all formats' options share one declaration, storage and change path.

Today each entry in PDFTableSpacingOptions is a brace-initialised TOptionDescriptor that takes the member pointer as a runtime field, with numeric Lo and Hi bounds. The template-key code elsewhere can only pick Float or Integer for a descriptor. That is why CSVQuoteStrings, CSVComma and CSVQuote stay as literal keys, and why the item keeps a separate member and overload per struct. Once descriptors carry a kind (bool, char, text, ordinal, colour), the member pointer moves to a template argument. A factory such as Option<&TPDFTableSpacing::ColSpacing>(...) can then work out the kind and value type from the member. OptionOf<&...>() can also find a descriptor at compile time. So I am rewriting these three PDF entries with that factory. I keep their sections, keys, property names and bounds (0–1000, 0–1000, 0–14400) exactly as they are.

Other places must follow. HTML call sites move from OptionOf(&...) to OptionOf<&...>(). The item stores option structs in a tuple. SetOption takes a TOptionValue. OptionKey maps the kind and gives non-numbers an empty range. Tests should check that the PDF keys keep their Integer type and ranges, and that CSV keys come out as Bool and Char.